The replay panel gives no way to tell whether a clip it was asked to open is still being read in the background. Tests, and anything else that has to wait for a load, need to know when the panel is still busy, even when several clips were asked for quickly one after another.

Right now Open bumps loadSerial_, sets the "Reading …'s clip..." status and starts the read on pool_. The result comes back through Loaded, which drops anything whose serial is no longer loadSerial_. Nothing records that a read is still running, so a caller can only guess from the status line. I'll keep a count, reading_, that Open increments and Loaded decrements, and expose IsReading as reading_ > 0. A single bool would be wrong when loads overlap: the first stale result would clear it while the newest load is still running. So the decrement has to come first in Loaded, before the serial check, or superseded loads would never count down.

This only works if every started read ends in exactly one call to Loaded, including failed ones. The ok and error parameters suggest that, but I still need to check the pool task's error paths. A test should open two clips back to back and check that IsReading stays true until both have come back, and is false after that.